Tables and fields in the clause tree are larger than they need to be. Each one carries its own storage for values that most instances never change from the start value: several table flags, the table type, the owner statement, the column list, and the table and column constraint lists. Since parses build many of these objects, that space adds up. These values should live in space the object already has for rare or small data, with no change in how callers read or write them. Writing one value must never disturb another, and lists should still appear on first use.

Today `TLzConstraintListOnUse` is one plain class. `Items()` and `Clear()` work through `IfMade()`, so they never build a list. `TLzTable::TColumnsOnUse` only has a `Making()` hook, which finds its table by subtracting `offsetof(TLzTable, Fields)` from `this` and calls `ReportGain()`. Where the list itself lives is up to the wrapper. I am moving the table's columns and the table and field constraint lists into the rare record. The wrappers then stop holding anything and must find their owner object and go through `Rare()` / `EditRare()`.

The owner lookup differs between `TLzTable` and `TLzField`. So I make the constraint wrapper a template on a Place type and use the same `Place::Of(member)` convention as the new elsewhere-field header. Its `get()` returns `Rare().Constraints` if that is set. Otherwise it calls `EditRare()` before allocating the new `TLzConstraintList(owner, false)`, so the record exists before the list and nothing is left without a place to go. `Items()` and `Clear()` keep using `IfMade()` and never create anything. Because the template bodies sit in this .cpp, I instantiate them explicitly for `TLzTable::TConstraintsPlace` and `TLzField::TConstraintsPlace`.

For columns, I pull the offset arithmetic into a small helper, `TableOfColumns`, that keeps the `-Winvalid-offsetof` suppression. `get()`, `IfMade()` and `Release()` build on it. `get()` still calls `ReportGain()` before creating the list, as `Making()` did, and it stores the list in a `unique_ptr` inside the record. `Release()` checks `RareFields.Made()` first, so releasing from an untouched table does not create a record only to find it empty. This also forces a change in `ReleaseOwnedInto`: `Fields.Release()` now reads the rare record, so it has to run before `RareFields.Release()`, not after. One more point: `TableType` now sits in the class bits, which probably start at zero. Its start value of 1 therefore has to be written in the constructor.

Tests should check three things. First, for both tables and fields, each relocated member reads its start value and then reads back what was written, while every other relocated member stays unchanged. The cases need boundary values such as 255 for an 8-bit type and a large `AlignWidth`. Second, the constraint and column lists appear only on first `get()`, and `IfMade()` stays null until then. Third, in the statement-release scenarios, a table or field that has had its flags or owner written, or its constraint list made on use, is released cleanly and keeps or reports its gains as that suite expects.